The scene keeps its render scene, fluid (wind) and audio scene as bare pointers and balances their reference counts by hand. The constructor takes the first reference, each script getter adds one before returning, and the garbage-collector release path drops each one with its own null check. It is easy to get one of these wrong, and the same checks are repeated in many places. I want the scene to own these three objects so that their counts stay balanced without hand-written bookkeeping. Script getters, GC enumeration, the star and layer setters and the C++ accessors must behave as they do now.

Today `qo_scene` holds `renderScene_`, `fluid_` and `audioScene_` as raw pointers that default to null. The constructor creates the fluid only in the branch that sets up a level. It always creates the render scene, and it creates the audio scene only when `services_.audio` is non-null. The three script getters each do a null check, then `AddRef`, then return the pointer. `ReleaseAllReferences` uses `std::exchange(..., nullptr)->Release()` on each one behind its own null check. `EnumReferences` repeats the same three null checks around `GCEnumCallback`. Ownership is real but never appears in the type, so every new path has to remember the protocol.

I'll make each member an owning reference holder, `ScriptRef<T>`, pulled in from `world/particles/script_ref.h`. The holder needs a few operations: an adopting constructor for a freshly made object, `get()`, `reset()`, `Share()` to hand out an extra reference, `operator->` and a boolean test. I still need to check that header to confirm it provides all of these with the meanings I expect. In particular, `Adopt` must take over the count a new object starts with and not add one. `Share` must add a reference and return null when it is empty. `reset` must release and leave the holder null. I prefer this over wrapping the objects in `std::unique_ptr` with a Release deleter. That wrapper has no natural way to express the AddRef-and-return that scripts need, and getters would go back to calling `AddRef` by hand.

Most of the file then becomes mechanical. The constructor wraps each `new` in `Adopt`. The getters shrink to `Share()`. `ReleaseAllReferences` becomes three `reset()` calls in the same order as before: render, fluid, audio. `EnumReferences` can loop over the three `get()` results in the existing order (render, then fluid, then audio) and skip nulls. That keeps the GC report identical. Every `!= nullptr` and `== nullptr` test becomes a boolean test on the holder. That includes the star-scale getters and setters, the layer visibility, fog and scale functions, `set_camera`, and the check in `update` that guards `UpdateWindObstacles`.

In the header, the members change type, and `RenderScene()`, `AudioScene()` and `Fluid()` return `.get()`. Those accessors stay non-owning, so C++ callers see no change. Other code that assigns to or compares these members directly would break, so I should search for it. I also need to check what the scene's destructor does with these members today. Once the holders own the objects, an explicit Release left in the destructor would release twice.

There are a few edge cases. A scene with no audio service keeps an empty audio holder, so `get_audio_scene` returns null without adding a reference. A scene without a level has no fluid, so the wind update stays skipped. After `ReleaseAllReferences`, every getter returns null and the star getters fall back to `0.0f`, as they do now. Calling `reset()` on a holder that is already empty has to be a harmless no-op. The destructor order of the holders follows reverse declaration order, but that matters only if the objects depend on one another.

Tests should pin down the following. Each getter returns the held object and leaves its count one higher. After `ReleaseAllReferences`, each object's count drops back exactly and the getters return null. A scene built without audio enumerates and releases without touching a null pointer. `EnumReferences` reports exactly the non-null objects, in the order render, fluid, audio. The star and layer setters have no effect once the render scene is gone.